The whole-program fuzzer's seed corpus never puts the program in a hostile directory. Every seed runs with a plain data file, or at most a TEMP left with a user's file in it. We want seeds that start the run among traps: links and FIFOs as TEMP and as its work files, and links, FIFOs and directories under the names a user might save to. This gives the fuzzer a path into the file-handling code that a normal run never takes.

The program that writes the seed corpus builds each seed from key scripts joined to an issue. The only setup escape it uses is ScriptTempBefore. The script format now has an FF 04 escape. It carries a set of place bits, and the harness reads them to lay out traps before the start, with victims in "outside/". No seed asks for any of this yet. So I am adding three seeds. The first, hostile-saves, places kSaveTraps together with kLowerCaseData. It opens an article and saves under each name in turn: link, dangle, pipe, dir, velmora.dat, temp, then ok as a control. Each save is ScriptExtended(60), then the name and enter. After that it backs out and quits through the menu. The other two seeds place kTempLink alone, and kLanguageLink with kViewFifo, then open an article and escape.

I build the names with a loop rather than writing seven scripts by hand. The names are typed in lower case, so they probably only hit the traps if saving upper-cases the name. That still needs a look. A test should check that each seed's FF 04 byte is read back by Placed, and that Feed skips it without turning it into keys.